The simulated server applies any change set a client sends. It takes the target table from whatever origin table the columns name, or from the change set's name, and only checks that the table exists. A session can therefore write to tables no screen edits, such as user logins, and to columns the server owns, such as an approval flag. I want the server to accept changes only for the tables the screens actually write, and only to the columns they write. Anything else should be refused with a clear message and nothing applied. This keeps the simulation faithful to the real server.

Today serverTableOf picks the server table from the first column that carries an originTabName. If none does, it looks the change set's name up in a map filled by SimDataSets::mapTable, falling back to the name itself. The only check is that tableColumns finds the table. So the origin table name, which the client controls, decides where rows go. Any column that exists in that table can be written. The test for refused changes reflects this: its only table mistake is a nonexistent name, NAO_EXISTE, expecting "Tabela desconhecida".

A name-to-table map is not enough. It still trusts origin names and says nothing about columns. Each area's method file should declare what its screen writes: the client table name, the server table, the key columns and the written columns. The declaration is a static SimDataSets::Writable that registers itself under the lowercased client name and removes itself on destruction. The server then resolves a change set by its name alone. An unregistered name is refused with "Alterações de … não são aceitas pelo servidor". Any column whose origin table differs from the declared one, compared case-insensitively, is refused with "Tabela … não aceita nas alterações de …". Columns with no origin name simply fall under the declared table. Writing a column outside the declared list should be refused too. That check probably lives in changesOf, and its message should begin with "Coluna" and the column name.

This test needs its own declaration, because it sends tPesagem change sets directly. I'll add a file-level pesagem Writable for tPesagem on PESAGEM, keyed by ID_PESAGEM, listing every column except a new one. The new column is APROVADO, INTEGER NOT NULL DEFAULT 0, added to PESAGEM as a column only the server sets. Because PESAGEM gains a column, the seed INSERT has to name its columns explicitly. I'll also add a real USUARIO table with one row. That way the "other table" case points at a table that exists, and the refusal comes from the declaration, not from the table being missing.

The refused cases then become three new rows in place of the old one. "other table" rewrites every column's originTabName to USUARIO and expects "Tabela USUARIO não aceita". "table no screen writes" keeps the columns but re-adds the delta under tUsuario and expects "tUsuario não são aceitas". "server's own column" renames PESO's originColName to APROVADO and expects "Coluna APROVADO". Since every mistake except unique and gone now edits the delta, the condition flips to exclude those two, and the delta name depends on the mistake. The JSON round trip stays, so the server sees exactly what a client would send. The existing check that the database dump is unchanged afterwards already pins down the important part: a refused change set applies nothing.

Elsewhere, every caller of mapTable has to move to a declaration. I also have to make sure each screen's real column list is complete, or legitimate saves will start failing. The production-entry file, for example, needs tMovimentoEntrada declared on PESAGEM_DESOSSA with all the movement columns it writes.

One edge case to watch is lifetime. Because registration is a pointer held in a static hash, the declarations must be static objects that outlive any request. The destructor's removal keeps the hash from holding a dangling pointer at shutdown.